The parameterized test that checks the receiver refuses unsafe file names produces test names that are hard to use. Its rows are plain UTF-16 strings, so each case shows up only as a numeric index, and anything that prints the parameter has to cope with values holding slashes, a line break and an embedded zero. When one case fails, nobody can tell which name it was or run that case alone through CTest. Each case should carry a short, readable, filter-friendly name. The same set of unsafe names should still be refused, and still nothing should be written outside the folder.

At the moment `UnsafeNames` is a `TestWithParam<std::u16string>`. The instantiation passes bare literals: parent traversal, "..", ".", the empty string, a subfolder path, a backslash traversal, an absolute path, a hidden name, one with "\n", and one built with an explicit length of 3 so that a zero sits in the middle. gtest gets no name generator, so it suffixes the cases 0 through 9. When it reports a failing parameter it prints the raw value, which can hold path separators, a line break or a NUL. None of that makes a usable test name or filter, and the index says nothing about which name slipped through.

The values themselves cannot serve as names, because test names must be plain identifier characters. So I pair each value with a label in a small struct holding a `const char*` label and the `std::u16string` name. The test body reads `GetParam().name` and otherwise checks exactly what it checks now: Refused, `kRespForbidden`, no "evil" entry, and an empty or missing "received" folder. The instantiation gets a lambda that returns the label as the test name. I also give the struct a `PrintTo` that writes only the label, so gtest's parameter printout never dumps a line break or zero byte into the output. That needs `<ostream>`.

The labels must be unique and contain only letters, digits and underscores, since gtest rejects anything else in generated names; "backslash_parent", "line_break" and "zero_inside" follow that rule. The zero case must keep its explicit length of 3, or the string would stop at the NUL. The useful check is that all ten cases still run, each under its label, and each still fails as Refused with nothing leaving the folder.